The CLI's JSON output escapes text differently from the JSON literal form we show for a single character. Today \r, \b and \f come out as \u escapes, and U+0085 passes through raw. Quoted strings should follow exactly the same escaping rules as that per-character form, so the two never disagree. Bytes that are not valid UTF-8 should still come through unchanged.

Right now the cli layer has its own JsonQuoted that walks bytes. It escapes quote and backslash, uses \n and \t, and writes \u%04x for bytes below 0x20 and for 0x7F. Every other byte it copies raw. That is a second, cruder copy of the rules JsonString in the literal forms already applies per character. So \r, \b and \f come out as \u escapes, and a C1 character such as U+0085, which is the two bytes C2 85, passes through unescaped. Patching the byte loop would keep two rule sets that drift apart. Instead I pull the switch out of JsonString into an append helper, move JsonQuoted into core, and have it decode the input and append each character through that helper.

Decoding can fail. When DecodeUtf8 gives nothing, I go byte by byte: ASCII goes through the same helper, and higher bytes are copied as they are, which matches the old behaviour for stray bytes. The callers in lookupreport and in Lookup switch to core::JsonQuoted. The test moves to core and adds cases: \r\b\f, U+0085 written as \u0085, and invalid bytes mixed with a newline.